`tembrook-cli settings` prints the data root's path and nothing about its state. Reading commands no longer create or lock the data root, so the folder may be missing, may be a plain file, or may be read-only. A user can't tell any of this until a writing command fails. Settings should say which of these cases applies when the path is not a usable folder.

Today `cmd_settings` prints the `data_root()` string as it is. Before, every command went through `InstanceLock::acquire` and `engine_init`, and both created the folder, so the path always existed. Now only commands that write take the lock, and `engine_init(false)` skips `make_folders`. Settings probably counts as a reading command, so the path it prints may not exist, or may not be a folder. I want settings to report what a writing command would run into, using the same checks `try_acquire` makes.

I stat the root without its trailing slash. With the slash, a plain file fails stat outright instead of being reported as "not a folder"; the comment also notes a "/" would follow a link. The checks then run in order. A failed stat means "not created yet". Anything that is not a directory means "not a folder". Only after that does `access(W_OK)` test for "read-only". A usable folder gets no suffix. Tests should cover each of the three suffixes and the clean case, and confirm that running settings leaves the root uncreated.